The dispatcher does not reach the accounting and operations endpoints. The public ledger integrity check at /api/integrity has no route, and so do the admin accounting pages under /api/accounting/ and the ledger, expense, job-costing, backup and sync requests. All of them fall through unanswered. Administrators need these endpoints to work behind the usual admin checks. The integrity check should answer without a session.

Today dispatch_get only has a comment saying /api/integrity comes with the ledger routes, and no route calls it. It sorts the path into a session group and an admin group. If neither matches, it returns nullopt. For admin paths it checks for a session, giving 401 NOT_AUTHENTICATED without one and 403 ADMIN_ONLY for a non-admin. Only then does it try auth_admin_get and documents_admin_get. dispatch_post does the same with the POST pair. Paths starting with /api/accounting/ already count as admin, but no handler answers them.

I'll call routes::integrity_get first in dispatch_get, before the group checks. That way the public integrity verdict answers without a session, and it needs no entry in the session or admin path lists. The admin handlers operations_get and accounting_get go at the end of the first_route chain after the existing ones, and operations_post and accounting_post go into the POST chain the same way. They then inherit the 401/403 gating rather than doing their own checks. The operations endpoints probably need their paths in ADMIN_GET_PATHS and ADMIN_POST_PATHS, or their requests never get past the group check. That needs a look. The declarations also declare accounting_exports_get, accounting_exports_post and management_reports_post, which I am not adding to these chains.

Tests should check that /api/integrity answers with no session. They should check that /api/accounting/groups gives 401 without a session, 403 for a non-admin, and a list for an admin. A POST such as a voucher should reach accounting_post only for admins.